LineSocket exposes a getter for its line-length limit that probably nothing reads any more. It widens the class's interface for no use. The class should offer only setting the limit. Its header comment should still say, correctly, that an over-long line drops the connection.

LineSocket passes the limit straight through to its splitter. setMaxLineLength sets it, and maxLineLength() reads it back from _splitter. The class comment describes the drop rule in terms of maxLineLength(). Alongside this, the POP3 session is being tidied: the unused close() goes, the local hasLineBreak helper gives way to the shared one in sasl.h, and expectOk derives its verb from the command line. The getter probably belongs to the same kind of leftover, a read path with no callers. I would rather drop it than keep an accessor nobody uses. The splitter's own maxLineLength() stays, because LineSocket simply stops forwarding it.

Because the comment names the getter, I reword it to point at the limit set through setMaxLineLength(). The behaviour it describes does not change: a line longer than the limit drops the connection, closed() tells why, and failures start with "Connection". Before removing the getter I need to search the project, tests included, for any caller of LineSocket::maxLineLength(). There is no new behaviour for a test to pin down. The existing over-long-line test should still pass unchanged.